Every GUI test of the whole main window repeats the same setup and teardown by hand. Each one builds an isolated home, guards the program state, sets bokmål, copies ferdix.ini and land.ini into a program folder, creates the main frame, starts it with a command line, then shows and activates it. The copies are already drifting apart and make new window tests tedious to write. I want one shared way to do this, and it must still let a test use Qt's real dialogs instead of the scripted ones.

Today the Qt translation test holds its own IsolatedHome, ProgramStateGuard, a FixedClock set to a fixed date, a CQtDialogs, the program folder string and the CMainFrame. Its init() sets bokmål, creates the program directory, copies ferdix.ini and land.ini into it and constructs the frame. Its start path builds StartupArgs from the program path, the claim and the home's config/ferdix, checks Start with QVERIFY, shows the frame and waits for it to become active. Probably other window tests carry near copies of this. I'll put it in a fixture class in the test support header, next to ScriptedDialogs. Its constructor takes the clock's date. InitWindow takes an optional IDialogs pointer and falls back to the fixture's own scripted dialogs. CleanupWindow handles the teardown, StartWindow takes the command line, and ShowWindow shows the frame and activates it.

I'm using a plain base class rather than a QObject subclass. Test classes need to stay QObjects with their own slots, so the translation test inherits both. Ordering is the edge case here. The frame references the dialogs and the clock, so it has to be destroyed before the state guard and the home. The print service also uses the dialogs and the frame. That test therefore resets m_frame and m_printing itself before calling CleanupWindow. StartWindow has to fail the test, not crash, when Start returns false. The translation test should keep passing unchanged against CQtDialogs.